Several test files each carry their own helper for picking a free loopback UDP port for RTP, and the copies differ. The one in the RTP receiver tests only masks the port to an even number without checking that the port or its RTCP successor can actually be bound, so tests can flake when the pair is taken. I want every RTP-using test to pick its port the same, verified way, from one shared place.

In the receiver tests, FreeUdpPortPair binds a probe socket to port 0 on the loopback, reads back the kernel's choice, closes it and clears the low bit. The result is accepted as long as it is above 1024. It never tries to bind that even port or port+1, so the RTP/RTCP pair may already be in use. The stream tests have FreeRtpPort, which does check both ports. The engine test support has UnusedPort and UnusedRtpPort, which do the same check. That makes three copies that have drifted apart. I'll move the checked version into a shared tests/support/net/FreePorts.h under a testkit namespace and call testkit::UnusedRtpPort from the receiver and stream tests. That is better than just patching FreeUdpPortPair in place, because the next copy would drift again. EngineTestSupport keeps its existing callers working by pulling the names into enginetest with using-declarations. Its socket includes and the SOCK_STREAM default argument move with the implementation.

The semantics stay the same: return -1 after the attempts run out, and the callers already ASSERT_GT(port, 0). The check is still racy, since a port can be taken between probing and use, so this reduces flakiness without removing it. The shared helper itself deserves a small test. It should return an even port above 1024, and both that port and port+1 should bind on the loopback right after it returns.